Data exports write every series value through the general float form, and a chart can carry millions of values, so building throwaway strings per value makes exports slow. I want the general form to get faster, but the text must not change at all: in the ordinary fixed-notation range it should keep giving exactly what C's "%.15g" gives, which is at most 15 significant digits without trailing zeros.

Today KelFloatToStr runs every value through ToDecimal, builds a digit QString, and then splices in the sign, leading zeros and the separator with several temporaries. For exports I am adding an append-style variant with two routes. A short route rebuilds values that have at most four decimals from an integer, as long as dividing that integer by the power of ten gives the value back exactly. The fallback uses std::to_chars and rounds to 15 digits when the shortest round-trip form is longer. Both routes are subtle, so before trusting them I want a strong check against an independent reference, and snprintf with "%.15g" rounds the exact binary value with ties to even.

The test has to reach both routes. I draw magnitudes as 10 raised to a uniform exponent from -4 to 14. Every other value is rounded to 0 to 6 decimals: four or fewer can hit the short route, and five or six mostly go to the fallback. Every third value is negated. I skip anything outside [1e-4, 1e14), because that is the short route's range and "%.15g" stays in fixed notation there. On a failure the message carries the "%.17g" text so the exact double can be seen. The fixed seed keeps runs reproducible, and the file needs <cstdio> for snprintf.